A quote sheet today ends at the retail total, its capitals, and the "该报价不含税" note. When a quote carries tax or is rounded, neither the plain text nor the printed sheet shows the tax amount, the tax-inclusive total, the discount, or what the customer actually pays. It should, so customers see the amount due.

Right now QuoteSheet carries only retailTotal, retailTotalCapitals and taxNote below the rows. Both renderers, QuoteSheetPlainText and SheetHtml, print the 合计 line and then the tax note. So a taxed or rounded quote has nowhere to put 税额, 含税合计 or 优惠, and nowhere to put the final payable figure. I will add an ordered list of label/amount pairs plus amountDue and amountDueCapitals. I prefer that to a fixed field for each kind of line, because which lines appear depends on whether tax, rounding, or both apply. A list keeps their order and lets the renderers simply loop.

The edge case is a plain sheet. It has an empty list and an empty amountDue, and it must render as before. Empty amountDue is the signal to skip the 应付 line. The amount lines go between 合计 and the tax note in both outputs. The code that fills the sheet probably still needs a look to fill these fields. I am giving the new struct a defaulted operator== so tests can compare its lines directly. Tests should cover three cases: a plain sheet renders unchanged, a taxed sheet lists 税额 and 含税合计 before 应付, and a rounded sheet shows 优惠.